The fuzz targets that need a GUI application object can misbehave when the process ends. libFuzzer leaves through exit(), and at that point the statically owned application is torn down after Qt's own statics may already be gone. Shutdown should be quiet and deterministic, so that no spurious crashes are reported.

Right now NeedGui keeps the QGuiApplication in a function-local static std::unique_ptr. On the first call it sets QT_QPA_PLATFORM to offscreen and creates the application with static argc and argv. Because the holder is a static, its destructor runs at exit. libFuzzer ends through exit(), so ~QGuiApplication runs during static teardown. Destruction order across translation units is not defined, so Qt's internal statics may already be destroyed by then, and the destructor can touch freed state.

I'll make the holder a plain static raw pointer, create the application with new, and never delete it. The process is ending anyway and the OS reclaims the memory. A leak checker might flag it, but a pointer held in a static is usually still reachable, so it is probably not reported. With the unique_ptr gone, the <memory> include is no longer needed. I'll add a comment explaining why the application is left alive on purpose. A test should check that a GUI-using target runs and exits cleanly without a crash at shutdown.